The subject details fetcher stops when any token has been asked to pause, not only when the token that fetched the list has. So one account's rate limit halts detail loading for another account. The pause should apply only to the token whose list is being followed.

Today `work()` and `remember()` call `RequestPacing::pausedUntil()` with no argument. Pacing appears to be tracked per token now, because the test calls `pausedUntil` with a token digest and `fetchIfChanged` passes `ready.pacingKey` to `send`. A keyless check no longer lines up with that. The fetcher needs to know which key governs its requests. The caller knows: `NotificationsStore::refresh` holds `m_sessionDigest`. So `follow` takes the pacing key, and the fetcher stores it as `m_pacingKey`, replacing it on each new list. A small private `paused()` helper wraps `RequestPacing::pausedUntil(m_pacingKey).has_value()` so both checks use the same key.

I could have the fetcher look the key up on its own. But the store already owns the session, and passing the key beside the list keeps the two in step. I still need to confirm that the digest the store passes matches the key `makeRequest` attaches to the detail requests. The test should wait for the pause keyed on `tokenDigest("ghp_details")` and then check that only the detail requests already in flight went out, at most 4.